Exporting the spin animation as a GIF cannot be stopped and reports no progress, while the WebP, MP4 and WebM exports already do both. A long GIF export should report frames done out of the total and be cancellable like the others. A stopped export must leave no new file, and any existing file at the path must stay as it was.

Today SpinAnimationGif builds every frame and returns the finished bytes. ExportSpinAnimation writes them with WriteFileSafely and returns nothing. ExportAnimation's GIF case calls it and always returns true, ignoring settings.progress, which the shared formats already honour. I'll give both functions an optional std::function<bool(int done, int total)> defaulting to empty, so other callers keep working unchanged. Inside the GIF builder, total is the frame count n from SmoothFrameCount. I report after the first full frame and again after each later phase. If the callback returns false, I return an empty QByteArray straight away. An empty result is safe to use as the stop signal because a finished GIF always has bytes. ExportSpinAnimation returns false on an empty result before anything is written. Because that check comes before WriteFileSafely, an old file at the path is never touched. The GIF case in ExportAnimation then just passes settings.progress through and returns the result.

The existing stopped-export test should include "old.gif". It should check that total is the plain step count (4), because GIF uses one frame per step here, not the doubled count. It should check that done is told as 1 then 2, that the call returns false, and that the old file's contents are intact. The directory should then hold four files.